When a field zone sits over the painting and is built for the in-memory (CPU) backend, its mask and painting textures are separate copies of the model's own coverage and painting bytes. For a 3840x2160 field this doubles the memory held for those planes. The in-memory mask and painting should read the model's existing bytes directly, with no second copy. The GL path should keep working as it does today, and a failure while building the in-memory textures should be reported as an export failure.

Right now `makeMaskAndPainting` bails out only when `hasMask()` or `paintingPixels` is missing. Otherwise it always goes through `makeTexture` on the device and copies `maskCoverage` and the painting rows into new textures with `replace`. On the in-memory backend that means the texture owns its own copy of bytes the model already keeps alive, so a large field holds coverage and painting twice. This sits alongside similar work elsewhere: the water mask is becoming a compact plane instead of an r32 float texture.

When there is no device, I will build the textures as views onto the model's memory with `gpu::Texture::makeInMemoryView`. I pass `model_` as the owner so the bytes outlive the pass. The mask stride is `width`, and the painting stride is the painting's `bytesPerRow`. A view has no size of its own to check against, so before either path runs I require that the box is positive, that the painting's width and height match the box, and that `maskCoverage` holds exactly width times height bytes. If any of that fails, no texture is made. A `GpuError` from making a view becomes `MotionError::exportFailed()`, matching how the water code handles in-memory texture failures. The device path stays a copy, because GL needs uploaded storage.

The test should cover both backends. It should check that `zone->maskTexture` is the pass's mask, and that `readBytes` of the mask and painting equal the model's coverage and the painting rows packed tight. It should check that `isView()` is true only in memory, and that in memory `memoryBytes().data()` points at the model's own buffers.